The Alt-plus-letter shortcuts that move focus to the four lists (call area, my repeater, his repeater, transceiver model) are defined and applied entirely inside the Qt console dialog. The same goes for the rule that picks which letter of a caption gets underlined. Typed text for the multi-line boxes also goes to the typing buffer as a Qt widget and a QChar. None of this can be tested or reused without Qt. The shortcut table, the underlining rule and the typing path should live in the toolkit-independent console layer, keyed by control id, with the dialog behaving exactly as it does today.

Right now an anonymous-namespace `ListKey` pairs a caption id, a list id and a letter for four lists. `underline_list_key` scans the label text for that letter where it starts a word, meaning at index 0 or right after a space. It inserts `&` before the first such match only, writes the text back and makes the list the label's buddy. Separately, `type_char` passes `typing_.type` the `QPlainTextEdit*` from `box(id)` and a `QChar`. The keyboard logic for both features is therefore tangled with Qt objects. A unit test would need a running widget set, and another front end would have to copy the table and the scanning rule.

I'll move the table into a plain header under console, renaming the `caption` field to `label`. The text rule becomes `caption_with_list_key(label_id, text)` working on `std::string`. The dialog keeps only what is truly Qt: converting the text in and out, `setText` and `setBuddy`. I prefer this to keeping `underline_list_key` and only moving the table out. That would leave the word-start rule, the part most worth testing, inside Qt code. For typing, `typing_.type` will take the box id and a plain `char`. `box(id)` stays as the test for whether the id is a multi-line box. The buffer then has to find its widget from the id itself, and the typing class's signature and internals need a look.

Some edge cases need care. If no word starts with the letter, the text should come back unchanged, and the buddy is still set, as it is today. The match is case-sensitive, so 'a' must still hit "area" and not a capital. The text now round-trips through `toStdString`/`fromStdString`, which is UTF-8. The captions are probably ASCII, but that is worth checking. I also need to confirm that `shown_from_air(byte)` always yields something that survives the cast to `char` without changing what is shown, since the `QLineEdit` path still uses the `QChar typed`.

Tests should pin down a few things. For each of the four labels, `&` goes in before the first word-initial letter. Captions without a match are left alone. The table links each label to the right list. Typing into a box by id, including the newline case, produces the same text as before.